In the shop panel, the longest item names in stock don't fit on one line beside their icons, so they wrap or get clipped. The buy-back button also sits too close to the hint text at the bottom of the panel. The shop should show every stock name on a single line next to its icon. The buy-back button should sit clear of the foot hint. The sheet and shop together must still fit on a 4:3 screen.

The layout constants set SHOP_W to 470. That is too narrow for the longest stock name to sit on one line beside its icon. I'll widen the shop to 510. Next to SHEET_W 900 and GAP 16, that is the widest I'm comfortable with and still believe it fits 4:3 once scaled by sc(). I still need to check how sc() derives the scale and whether anything else in the shop layout assumes the old width. shop_grey_box and shop_buy_back_box already take their width from shop_box as b.w minus 48·s, so they should stretch with the panel without changes.

The vertical spacing is a separate problem. The buy-back box runs from y 574 to 622 in unscaled units and crowds the foot hint beneath it. I'll move it up to 566 and shorten it to 46, so it ends at 612. I'll also nudge the grey box from 500 to 496 to keep the spacing consistent. A test should confirm that the longest name measures within its cell row at 510. It should also check that the buy-back box's bottom stays above the hint's top, and that the combined width fits a 4:3 viewport.